The link checker reads HTML pages for references but treats a style sheet like any other page. It runs the markup parser over the sheet, so an @import or a url(...) in it is never found, and broken images, fonts and imported sheets go unreported. A style sheet should be read for its CSS references. A sheet is known by the content type the server sends or, when there is none, by its ".css" name. The references should resolve against the sheet's own URL and be listed under the sheet, each with its CSS text and the line and column where it ends, just as a page's links are.

Today ReadContent loads the file, closes it, takes a tick count, drops the lock, and then always builds a markup tree and walks it with the link walk. For a CSS file that walk finds nothing useful, and it could even pick up tag-like text. The extractor already resolves a page's links against the page. So the simplest fix is to decide before the lock is released whether this content is a style sheet. IsStyleSheet gets record.m_contentType and either the local path or record.m_url. When it is a sheet, ReadContent skips the tree entirely and feeds CSS references to the extractor. The sheet becomes its own page, so relative URLs resolve against its location and its broken targets show under it.

I'll use the CCssReferenceScanner that the link walk now also uses for STYLE content, so inline and external CSS are scanned the same way. A small helper loops over scanner.Next and stops when the extractor is cancelled. It tracks line and column incrementally: it counts newlines up to each reference's m_end, keeping the offset of the current line's start. This matches the parser's convention of reporting where a tag's text ends, with line and column from 0. Because the counting never rescans from the start, a long sheet stays linear. Scanner kinds map to kLinkCssImport or kLinkCssUrl. The text handed over is the substring from m_begin to m_end, and the extractor's new OnStyleSheetReference takes it with no element. The stop source is checked before extraction, as the markup branch presumably does.

The test should check several things. A sheet named ".php" but sent as text/css is read as CSS. A local ".css" file with no content type is read as CSS too. A ".css" file served as text/html still gets page links. Comments and strings that contain url( must be ignored. The tests should also pin the tag type, tag text, and line and column for both an @import and a url(), and the source text of the url().